Decoding numeric character references such as &#233; or &#x1F600; becomes very slow on pages that contain a great many of them. A long page full of references takes time that grows with the square of its length, which stalls the crawler on exactly the pages that use them heavily. Decoding should take time roughly proportional to the text's length. The decoded result must stay exactly what it is today: the same characters, the same surrogate pairs above U+FFFF, the same handling of references that decode to nothing, and no decoding of text that a replacement itself produced.

DecodeEntities first handles the named entities with text16::ReplaceAll. It then walks the numeric references in a loop over s. For each "&#" it finds the next ';'. It stops the loop if there is none, or if that semicolon is more than kMaxReferenceLength past the ampersand. If ReferenceValue gives 0, it skips past the semicolon. Otherwise it builds a small string of one or two code units and calls s.replace on the reference. Every replace moves the whole rest of the string, so n references in a text of length m cost about n times m. That is the quadratic behaviour. The search for ';' also runs unbounded to the end of the text before the length check rejects it.

I'll read from an immutable view of s and append into a fresh output string. I copy the stretch since the last reference, then the decoded code units, and record how far the input has been consumed. The old loop resumed at amp plus the number of code units written. That means it never searched across its own output, so "&#38;#65;" became "&#65;" and not "A". Resuming at semi + 1 in the input gives the same result. I'll limit the semicolon search to a window ending at amp + kMaxReferenceLength + 1. That accepts exactly the semicolons the old `semi - amp > kMaxReferenceLength` test accepted, and the search no longer scans to the end. The loop still breaks when no semicolon falls in range, as before.

When nothing is decoded, out stays empty and copied stays 0, so I return s as it is and allocate nothing extra. I reserve the input size only once the first reference decodes. Tests should compare the output with the current behaviour on several cases: mixed text, astral code points, zero-valued references, "&#38;#65;", a reference whose semicolon lies just inside and just outside the length limit, and text with no references. Probably there should also be a test that a long run of references decodes quickly.